The file-local table of stores that a backup covers is named as if it were a generic "spec" (StoreSpec, storeSpecs, with loop variables called spec). Readers take it for a specification or format description rather than for the journal and keyword stores that every backup holds, in a fixed order. That slows review of the backup, verification and restore paths. Rename the table, its type and its uses so the names say plainly that these are the stores being backed up. Messages, ordering and behaviour must stay exactly as they are.

Right now the file keeps a small struct with a store's file name, its data::StoreKind and a word used in messages ("journal" or "keyword"), plus a function that returns a static array of two such entries in the order a backup lists them. Most of the backup and restore logic iterates over it. readHeader uses it to check that each known store appears exactly once and that there are no extra parts. extractBackup walks it to extract and verify the parts in order. verifyCopy takes one entry to build its refusal and damage messages. writeBackup copies and verifies each store. restoreBackup uses it to keep each current store before replacing it.

The trouble is only the naming. "StoreSpec" and "spec" suggest a description of a format or a configuration. What the array really is: the list of stores a backup contains. When I read `for (const StoreSpec &spec : storeSpecs())` in restoreBackup, I have to remember that "spec" means "the journal or the keyword library". So I want the type and the accessor to name that role directly, as BackedUpStore and backedUpStores(), with the loop variable called store.

I considered simpler names such as Store or storeList. data::StoreKind and other store types already exist in the data layer, though, and a bare "Store" inside this file would blur the line between a real database and this bookkeeping entry. "BackedUpStore" says why the entry exists. I also considered just adding a comment above the array. But the name is repeated at every loop, and a comment in one place does nothing for the reader at those sites.

One edge case needs care. Several functions already have a StorePaths variable named stores: it is the parameter of pathOf and writeBackup, and a local in restoreBackup. After the rename, calls read as pathOf(stores, store.name), so the plural is the paths and the singular is one table entry. That is legible but close, so I want to check that no function already declares a local named store that the new loop variable would shadow. The compiler would catch a redeclaration in the same scope, but not a shadowing in a nested one. Beyond that, the rename touches no string. The message texts, the arg order in verifyCopy, the ordering comment and the comparison against data::kJournalFile in restoreBackup all stay as they are, so users see no difference.

The type and function are probably internal to this file. I still need a project-wide search for StoreSpec and storeSpecs to confirm that no header, test or other source refers to them. If something does, it has to follow. The member names name, kind and what stay as they are, so field accesses change only in the variable prefix.

Because nothing observable changes, no new test is really called for. The existing coverage should pin it down: a backup written and then read back, the header checks for a missing store, a duplicated store and an unknown extra part, and restore keeping the previous journal and keyword files. Those tests have to pass unchanged, with the same message texts. A clean build without new shadowing warnings is the other thing I would confirm.